The sources no longer follow one formatting style. Some one-line functions take four lines, some calls wrap at odd points, a few lines run past the column limit, and one file attaches `*` and `&` to the type while the rest attach them to the name. The search-space code, the container decoding code and several test files all show this. I want every file brought into line with the project's formatter settings, with no change in behaviour. That keeps future diffs down to real edits and lets a formatter check run cleanly.

In the search-space file, `roundUp8`, `SearchSpace::tokenUsed` and `SearchSpace::ringFrameOf` each have a single return statement but are spread across a brace block. The `Token` brace initializer in `processNonemitting` is wrapped so its ternary on `arc.outputLabel` is split across lines. The `emittingLimit` declaration in `getAlignment` runs past what is probably a 120-column limit. Other files have the same drift. The container decoding code writes `const char*` and `fieldDescriptor&` while the rest of the project writes `const char *`. Some test lines overflow, and others are broken earlier than the limit needs. None of this is a bug. It is inconsistency that produces noisy diffs whenever someone reformats a file they touch.

I will apply the formatter's result throughout rather than hand-tune each spot, because a partial cleanup would leave the tree out of step again. Short bodies go onto the signature line. Over-long expressions break after the `=`, an opening bracket or a comma, or before a `<<`. The pointer and reference marker moves next to the name. The work has to be purely textual. Every cast, the `kNoLabel` and `kNotCarried` constants, the ternary choosing between `arc.outputLabel` and the predecessor token's label, and the modular age arithmetic must stay token-for-token the same. Comments must also stay intact, including the ones above `rangesAreOrdered` and `readCount`.

Since behaviour must not move, the existing unit suites are the check, and they should pass unchanged. Those are the search-space, FIR and wake-word module tests. The additional thing worth pinning down is that a formatter dry run over the touched files reports nothing left to change. Files I do not reformat now still need a look before that check can be made a gate.